On the testing run page, pressing Enter evaluates the typed answer only when the answer box has focus. If focus is on another control, such as the play button or the end button, Enter does nothing useful. That makes keyboard use awkward. OK should act as the page's default button, so that Enter anywhere on the page evaluates the answer exactly once.

Right now the only path from Enter to ZkouseniVyhodnotOdpoved is the returnPressed signal of the answer QLineEdit `odpoved`, and it fires only while `ok` is visible. The `ok` button is created with setDefault(true), but a default button in a page that is not a dialog probably does not respond to Enter from other controls. So focus on the play or end button swallows the key. I will keep the visibility check in a single shared lambda, so that multiple-choice mode, where OK is hidden, still leaves Enter alone. Then I attach Return and Enter QShortcuts to tabZkouseni with WidgetWithChildrenShortcut context, so they cover every child of the page.

The risk is double evaluation when the answer box has focus. I need to check that the line edit consuming Return stops the shortcut from firing too. A focused push button might also click itself on Enter, so that needs verifying. The test should type into the edit, focus the play button, the end button and the edit in turn, and press Return each time. After each press the edit should be cleared, the answered count should go up by exactly one, and the run should still be going. At the end, three answers should be counted as correct.